Looking up a short key in a connection string can return another key's value. For example, asking for "ID" in a string containing "User ID=…" picks up the user ID. A key should match only as a whole pair name at the start of the string or after a ';', with spaces allowed before it.

GetConnectionValue searches for key followed by '='. It accepts a hit at position 0, or when the character just before it is ';' or any whitespace. Accepting whitespace is the bug. In "User ID=bob", the "ID=" is preceded by a space, so it counts as the start of a pair. The comment about "MyUser Id" hides this, because that case only works when there is no space. I'll instead walk backward over spaces from the match. The match is accepted if that walk reaches the start of the string or lands on ';'. Otherwise the loop keeps searching from at + 1. This still accepts "Server=x; Password=y" and leading spaces. It rejects any key that is the tail of a multi-word key. I'll reword the comment to use the "User ID" example.

Only ' ' is skipped now, not tabs or other whitespace that isSpace covered. That seems acceptable for connection strings, but I should probably check callers. Tests should cover several cases. Looking up "ID" in "User ID=bob;ID=5" should return 5, and in "User ID=bob" alone it should find nothing. Keys at position 0 and after "; " should still resolve.